The Velocity window's control-change MIDI channel list is filled by a generic shared channel-list builder, called with a boolean flag. This window should get its channel entries from the product's own MIDI list helpers, so its choices match the other Velocity MIDI lists.

Right now VelocityWindow::buildControlChange fills m_ccChannel by passing channelListItems(true) through structuredlook::listItems. The only reason the window includes core/products/ChannelList.h is that one call. Every other MIDI list in the window probably comes from core/products/common/MidiLists.h, which is already included. So the channel combo is the odd one out. The bare `true` argument also hides what variant of the list it asks for. I want to call a channelItems() helper from the common MIDI lists and drop the ChannelList.h include. That is simpler than keeping the flag and adding a comment, and it keeps the product's MIDI list contents in one place.

I still need to check that channelItems() exists in MidiLists.h, or add it there. Its entries must match what channelListItems(true) returned: the same count, the same order, and any special first entry. Otherwise saved indices in VelocityFile would map to the wrong channels. A test should check that m_ccChannel's item count and texts are unchanged.